The editors application's File menu has file operations but no way to print the active document. Users want to print whichever editor window is currently focused, straight from the File menu, as they would expect in any document editor.

Right now createEditorMenus builds the File menu inline with the result of menuBar()->addMenu and hands it straight to m_fileCommands->addTo. Nothing else can reach that menu afterwards, so no other command group can add entries to it. To put printing there I need to keep a reference to the QMenu and pass it to a second command group after the file commands have filled it. That way the print actions land below the existing file entries, in the same menu.

I'm keeping printing as its own command object rather than folding it into FileCommands. EditCommands already follows this pattern: it gets a lambda that returns the active view from m_fileCommands. Printing needs the active editor instead, so its lambda calls m_fileCommands->activeEditor(). Because the lambda runs each time a print is triggered, it follows whichever MDI subwindow is active. When no editor is open it probably returns null, and the print commands have to handle that, either by disabling themselves or by doing nothing. The new object is parented to m_mainFrame so Qt owns it. A test should check that the print entries appear in the File menu and that printing acts on the currently active editor.